In the rewriter test's table of cases, every statement that `rewrite_tsql` should leave untouched has its input written out a second time as the expected output. That doubles the noise and lets the two copies drift apart. A typo in one copy either fails for no real reason or hides a real change. The table should say directly that these inputs come back exactly as given, character for character. The existing checks should stay as strict as they are, so that the table reads more clearly and is easier to extend.

The `TsqlRewriter.RewritesToTheSqliteText` test loops over `RewriteCase` entries and checks that `rewrite_tsql(c.input).sql` equals `c.expected`. It also checks that no `datefirst` value comes back. Seven cases under the "Left alone" comment repeat their input verbatim as the expected text. These are the arithmetic with unary minus, the string holding `+` and `;`, the comments, the INSERT with odd spacing and `1E+20`, the quoted identifier next to `'ORDER BY'`, the ambiguous `ORDER BY X` across a join, and the alias `F`. The duplication is the only problem. Some of these literals are long and whitespace-sensitive, so a careless edit to one copy would quietly change what the case means.

I'll let `expected` be null for those cases and compare against `c.expected ? c.expected : c.input`. That keeps a single source of truth per literal. I'll also reword the comment to "Left alone, to the character" so the strictness is stated. Another option would be a separate table of pass-through inputs with its own loop. But that would duplicate the `datefirst` assertion and split cases that belong together. A sentinel in the existing struct is smaller. `expected` is probably a `const char*` already, since the cases are built from string literals and `nullptr` needs to be accepted. I still need to check that declaration, and I'll change it if it is not a pointer type.

The comparison keeps its full strength. `out.sql` is still compared with `EXPECT_EQ` against the input text, the assertion message is still the input, and the `datefirst` check still runs for every case. The rewriting cases above the comment keep their explicit expected strings. One edge to watch: a real expected output must never be an empty pointer by accident. A null now means "identical to input", so every rewrite case must keep a non-null literal.